On a small or scaled screen, the file chooser that Qt draws itself (used when the desktop offers no native one) opens too big. Its OK and Cancel buttons end up below the screen's edge and cannot be reached. The chooser should fit within the screen so those buttons stay in sight.

In ChooseFile, the QFileDialog gets its directory, default suffix and file name, and then goes straight to exec() without any size set. Qt's own chooser takes its size from its size hints, which assume a screen of ordinary size. On a small screen, or one with high scaling, the dialog runs past the bottom edge. A native chooser sizes itself, so only the Qt fallback has this problem.

Other dialogs are moving to a shared helper, BoundedToScreen, which caps a size to the parent's screen (what SuggestDialog used to do inline with a 0.9 factor). I'll use it here too rather than repeating screen lookups. Capping only resize() is not enough, because the minimum size hint could still be larger than the screen. So I bound setMinimumSize from minimumSizeHint() and resize from sizeHint(). A test should check that the chooser's geometry lies within the screen's available area when the screen is small, but forcing the non-native dialog under test probably needs a look.